Each part of the code that needs a weighted graph's underlying adjacency structure has its own local helper for reaching it. The greedy clique bounds have one, the clique search has another, and the root sorting has a third. The three copies have already drifted apart. One reaches the Ugraph through an accessor, the others through the member. Some take only the Ugraph<BBIntrin> specialisation, and one has only non-const overloads. There should be a single accessor, shared by searches, orderings and bounds, that works for plain, vertex-weighted and edge-weighted graphs in both const and non-const forms.

Right now this file has its own detail::adjacency. It has overloads for Ugraph<T>, Base_Graph_W<G,W> and Base_Graph_EW<G,W>, and the weighted ones return g.graph(). greedy_clique_LB, greedy_clique_LB_max_deg and is_clique all read rows and the vertex count through it. The routing matters because Graph_EW's own vertex count is that of its weight table, so the Ugraph's count has to be used. The clique search and the root sorter each keep a similar helper, but theirs are non-template overloads for Ugraph<BBIntrin> and take Graph_W/Graph_EW rather than the base classes. Three near-copies like this invite divergence.

I'm moving one overload set into the weighted graph header, next to Base_Graph_W and Base_Graph_EW. It has const and non-const overloads for Ugraph<T> and both bases, and the weighted overloads return g.g. Taking the base classes means derived Graph_W and Graph_EW bind through derived-to-base conversion, and templating on T keeps other bitboard types working. It lives at namespace scope, so callers here just write adjacency(g) and the detail namespace goes away. The clique and root-sort call sites drop their own helpers and their namespace prefixes the same way.

I still need to check a few things. This file must see the weighted graph header, probably through its existing includes. The root sorter's remaining detail functions must not now have an overload clash with the moved set. Tests should pin down that greedy_clique_LB and is_clique on a Graph_EW use the Ugraph's vertex count, and that results for plain and weighted graphs are unchanged.